When a table is built from many files, each channel is kept in a compact form that stores every value's characters after a length prefix. For numeric channels that is still about one byte per character plus the prefix, which adds up across hundreds of files. Most of the time goes to the first touch of that memory. Numeric values should be kept in roughly half the space, and the table should be written with exactly the same output as today. Values that are not numeric must keep working unchanged.

Today a compact channel's text holds each value as a varint length (7 bits a byte, low first, high bit set when more follow) followed by its raw characters. The writer walks that text with `at_` and fills each window's `Channel` values from it. Numbers use only sixteen characters: the ten digits plus '.', '-', '+', 'E', 'e' and space. That means two characters fit in one byte, and a length of 1 to 15 fits in one 4-bit code. Storing such channels as nibbles roughly halves their size. That matters because both the memory and its first touch dominate the run.

I'll add a `packed` flag to `CompactChannel`. When it is set, `text` holds each value as 4-bit codes starting in the high half of a byte: the length first, then the characters. A value that ends on a high half leaves the low half unused. Any channel with a value longer than 15 characters, or with a character outside the sixteen, falls back to the existing varint form. That keeps the fallback per channel rather than per value, so the reader only branches once per column. Packed bytes can't be pointed into directly, so the writer needs a per-window buffer, `unpacked_` with `unpacked_size_`, that packed columns decode into. It should be sized for the widest case of 15 characters per value, with slack because decoding writes two characters at a time. The packed columns' window bytes should point at that buffer.

Edge cases include empty values, odd and even lengths, a value of exactly 15 characters, one of 16 that forces the fallback, and a stray letter. A test should check that the table output is byte-identical to the uncompacted path for packed, unpacked and mixed channels, including when a window boundary splits rows.